When a message box gets a text too tall for the screen, it is cut after the last whole line that fits. The box stays on the screen, but the end of the message is lost. For error messages the end is often what matters. With a huge serial-port name, for example, the reason ("File name too long.") comes last and is never seen. A too-long text should keep both its start and its end visible, with a clear "..." line marking what was left out in the middle. The box must still fit on the screen.

Today BoxTextSize only measures. It wraps the text at the width, breaking long words, and if the height goes over maxHeight it clamps the height down to a whole number of lines. The label is still given request.text in full, so the label itself does the cutting: whatever falls below its bounds disappears. That is why only the head survives. Both the generic dialog builder and TTeMessage::CreateMessageDialog call this function and then set the caption to the original text.

Measuring alone can't fix this, because the text the label shows has to differ from the request. So the function has to return two things: the string to show and its size. I'll replace it with a function that returns both, and both callers will set the caption from the returned string instead of from the original text. The declaration and its comment in the header change with it.

To shorten, I keep some number of characters from each end and join them with "\n...\n". Then I binary search for the largest count whose wrapped height still fits. Fit is monotone in the count, so halving from 0 to size/2 works. Each step is one MeasureText call, which is what keeps this cheap for a 10 kB string. Dropping whole lines from the middle would be more precise, but one huge word has no lines to drop, and that is exactly the case that breaks. Counting characters rather than bytes matters because String is UTF-8. I walk over continuation bytes (top bits 10) so I never split a code point. The tail has to be clamped so it doesn't overlap the head when the text is short. If even the bare ellipsis is too tall, the height is capped at max(maxHeight, one line's height), which keeps the old one-line floor.

Edge cases: a text that already fits comes back unchanged, with its measured size. A zero or negative width is treated as 1, as before. With keep 0 the result is just the ellipsis. With an odd length, the middle character is the one dropped.

The existing test with the 10 kB word should check the label's caption: it starts with "Error opening serial port (/dev/COMAAA", ends with "AAA): File name too long.", contains "\n...\n", and is shorter than the input. The test should also keep checking that the label and the OK button stay inside the form.